When the JACK server goes away, the watcher can hang for good instead of noticing the shutdown. libjack may cancel the thread that runs the shutdown callback partway through, leaving the watcher's lock held or the flag unset. The shutdown notice should always complete and wake the watcher.

Today `MidiJackWatch::onShutdown` runs on a JACK thread. It takes `m_mutex`, sets `m_gone`, releases the lock and calls `m_wake.notify_all()`. libjack ends and cancels its own threads, and that cancellation can probably arrive while the callback is in the middle of this sequence. If the thread dies holding `m_mutex`, `run()` and anything else that locks it block forever. If it dies before the notify, the waiter may never be woken. Nothing in the callback currently protects against being cancelled there.

The project already has `WithCancellationHeldOff`, which holds cancellation off for the duration of the work and then restores the previous cancel type. I am wrapping both the locked update and the notify in it, so the flag, the unlock and the wakeup happen together. I prefer this to an atomic flag without the lock, because the condition variable still needs the mutex to avoid a lost wakeup. A related hang, where a cancel lands while glibc is loading its unwinder, is handled separately by loading it before libjack starts threads. That code path still needs a check. A test should cancel a thread that is running the callback and then confirm that `m_gone` is visible, the mutex can be taken, and the watcher wakes.